Tests that drive modal dialogs poll with a hand-rolled repeating timer. They find the active modal widget of the expected type and act on it. This code is copied into every test that needs it: the login tests here, and the order confirmation helper elsewhere. Worse, a test never checks that the dialog actually appeared and was answered. If the modal never shows, the test can still pass, and the timer is left running. I want one shared way to answer the next modal of a given type, and I want each test to assert that it acted.

Right now each login test creates a bare QTimer with a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to Tgirisform, returns if the cast fails, and otherwise stops and deleteLaters itself. It then fills adi and sifre and calls Button1Click. The confirmation helper elsewhere does the same thing for TONAYSIP. Nothing records whether the callback ran. If FormCreate never opens the login dialog, the timer keeps ticking into later tests and the assertions after it say nothing about the dialog. Since the timer has no parent and is only freed when it fires on a modal, it probably leaks in that case.

I'll add a small shared header, nextmodal.h, with a templated NextModal<T>. It takes a callback on T*, polls for the next active modal of type T, runs the callback once, and then exposes acted(). Because it is a scoped object, its lifetime is tied to the test, so the polling ends when the test leaves scope rather than lingering. I keep the same polling approach and don't rely on a dialog-specific hook. The production dialogs are opened with exec() from deep inside FormCreate and Button1Click, and the tests shouldn't need changes there. The confirmation helper now returns a unique_ptr holding the object. Callers must keep it alive past Button1Click, so each one binds it to a named const local.

Each test should call QVERIFY(login.acted()), or confirmationN->acted(), right after the call that is expected to show the dialog. That pins down that the modal appeared and was driven. It holds on both paths: the failing BAYI login, where FormCreate returns false, and the successful BAYI4 one.